In the config dialog, the output tolerance spin box shows no visible up/down arrows when the main window's skin stylesheet is applied. Users cannot tell it is a spin box or step it with the mouse. Its arrows should be drawn and usable again, whatever the skin.

spTolerance is created with only a geometry and a range, so it takes its look from whatever stylesheet is in force. The wispblue skin probably styles QSpinBox in a way that leaves the up and down buttons without a usable size or arrow. Once a stylesheet touches a complex control, Qt tends to drop the native sub-control drawing, so the arrows vanish. Changing the skin file would touch every spin box in the program. I would rather give this control its own sheet that places the up button at the top right and the down button at the bottom right, 16px wide, with explicitly sized arrows. That way Qt draws real sub-controls here however the parent sheet cascades.

The test should show the dialog under the skin sheet and owned by a parent. It then grabs the spin box and counts dark pixels inside the up button's subControlRect, skipping the button's edges. Requiring at least a few dark pixels pins down that the arrow is actually drawn, not just that the button has room.